The graphics test files name their fixtures inconsistently. The model tests use lowerCamelCase names that end in "Test": modelTest, with the aliases shipModel and projectileModel. The ground and font tests do the same with groundTest and fontTest. Because of this, the suite names in test output and in filters look different from the other types in the test code, and the "Test" suffix adds nothing. Each fixture should get a PascalCase suite name that says what it exercises. No test behaviour should change, only the names.

In this file the fixture is a class called modelTest, derived from ::testing::Test. Its SetUp turns lighting off, and as the comment says, texturing and fog are also kept out of the way, so feedback capture records plain colours. Two aliases, shipModel and projectileModel, point at that same class so the ship tests and the projectile tests appear as separate suites. Every TEST_F here uses one of those two aliases. The suite name, and so the name that filters and reports show, comes from the first argument to TEST_F.

Nothing is broken. The problem is naming. The fixture and alias names are lowerCamelCase, and the fixture name ends in "Test", which only repeats what it derives from. The sibling test files follow the same habit with groundTest and fontTest. I want all of them to be PascalCase and to say what the fixture is rather than that it is a test.

For this file I am renaming the class to ModelCapture, because its whole job is setting up a clean state for capturing models into feedback. The aliases become ShipModel and ProjectileModel. I considered dropping the aliases and using the fixture name directly, but that would put the ship and projectile tests into one suite and lose the grouping that the "Ships" and "Projectiles" section headers follow. So the aliases stay and only their case changes. Every TEST_F in the file then has to switch to the new alias spelling. The test names after the comma do not change, and neither do their bodies.

The other files get the same treatment. groundTest becomes GroundList, since that fixture builds a ground once in SetUpTestSuite and replays its display list. Its out-of-class definition of the static grid pointer also has to change to GroundList::grid, or it will not compile. fontTest becomes RasterFont, matching makeRasterFont, which its SetUpTestSuite calls. Each TEST_F in those files moves to the new name.

On edge cases: a class name and an alias could collide if any helper in these files already uses ModelCapture, ShipModel or ProjectileModel. The fixture sits near helpers like feedbackCapture and capture, which differ in case, but I should still grep for the new identifiers. CI scripts or documentation that filter on the old suite names, such as "shipModel.*" or "groundTest.*", would silently stop matching and need checking too. gtest may accept both old and new names without complaint, so a stale filter would just run nothing rather than fail.

No new test is needed, because nothing about behaviour changes. The check is that everything compiles, every previously existing test still runs and passes under its new suite name, and the test count per suite stays the same. Listing the tests before and after the rename should show the same test names under ShipModel, ProjectileModel, GroundList and RasterFont. That confirms nothing was dropped or merged by accident.